The helper in the presenter overlay window that reads `displayId` and `displayIndex` has a generic name, `wholeNumber`. Several other files define their own small file-local helpers with similarly vague names. I want these helpers to have distinct, descriptive names. Readers should see what each one does, and the names should not clash when sources are compiled together. Behaviour must not change.

In this file, `wholeNumber` lives in an anonymous namespace. It accepts a QVariant only when its type is LongLong, Int or Double, and returns an optional qint64. It has two callers. `readLaunch` uses it on the JSON launch argument's `displayId` and `displayIndex`, converted with toVariant. `handleCall` uses it on the same keys from the `updateDisplay` map before calling `announce`. The name suggests a mathematical check rather than the job it does, which is pulling an integral value out of a loosely typed variant. Generic names like this also recur across the codebase (`textOf`, `textOr`, `memberKey`). That probably risks collisions if translation units are ever merged into one build, and it makes grep results noisy.

I'm renaming it to `integralValue` and updating both call sites, leaving the body alone. I'm not moving it into a shared utility, because the other files' helpers work on different types with different rules, and one common helper would blur that. The same sweep renames the sibling helpers in the other files. Nothing observable should change, so the existing tests for `readLaunch` and `updateDisplay` still need to pass. That includes values arriving as Double from JSON and missing keys yielding nullopt.